Today the planner reads its printer settings only from QUILLET.CFG in the current directory. Someone who starts it from several folders has to copy the file into each one, or else gets the built-in Epson FX defaults. The planner should look in the current directory first, then in the user's settings folder, then in the system-wide folder. The first ordinary file found should be the one in effect. If that file is too short to read, the start-up error should name its full path, so the user knows which file to fix.

Right now LoadPrinterSettings checks FileExists on the bare kPrinterConfigFileName, which is relative to the working directory. If the file exists and opens, it reads one record. If it is missing or can't be opened, it silently keeps the defaults. PrinterModuleStartup builds its error report from that same constant name, so it never states where the file actually was. I want an ordered search: the current directory, then the user's folder, then the system folder. Both folders come from a platform::ConfigFolders value rather than being hard-coded here, so tests can point them anywhere.

I'll split this into pieces. PrinterConfigPlaces lists the candidate paths and skips the user entry when folders.user is empty, which covers the case with no home directory. PrinterConfigInEffect returns the first candidate that FileExists accepts. The existing test AFolderOfThatNameCountsAsNoFile says a directory named QUILLET.CFG counts as no file. So a folder with that name in one place should let the search fall through to the next place rather than stop on defaults. I'm assuming FileExists rejects directories, and I need to confirm that.

LoadPrinterSettings gains the folders as input and reports back which file it used. The zero-argument version stays and uses TheConfigFolders. The startup report prefixes that path instead of the constant. The printer-config tool's show command needs the same order, so it must use the shared list and not build its own.

Tests should pin down four things:
- The precedence for all three present, user and system, system alone, and none.
- A folder named QUILLET.CFG is skipped.
- An empty user folder is handled.
- A 408-byte file in the user folder under XDG_CONFIG_HOME gives exit 100 and a report naming that full path.